While playback is paused, moving the phono needle should make sound that follows the needle. The source material under the needle has to be squeezed or stretched to fill each output block. Audio made this way during pause must not end playback or move the views the way normal playback blocks do.

Right now handle_block_report adds clip counts, updates the clip display, then acts on r.end by calling stop_audio_io and stop_play, and presumably moves the views afterwards. None of this checks whether we are actually playing. Once the needle produces output during pause, its reports would stop the engine or drag the views around. So the clip bookkeeping and show_clip should still run for every report, but the report handling returns early when playing is false. I prefer that to marking each report as coming from the needle, because the pause state already tells us all we need.

For the audio, I want a helper that maps b source samples onto n output samples. When stretching up, it interpolates linearly and reads b + 1 samples, so the caller must supply one sample past the block. When shrinking, it takes the mean of each share rather than picking single samples, which smooths fast needle moves. Equal lengths copy straight through, and zero source samples give silence. The test should pin down all four cases with exact values.